The storm looks dry. Lightning strikes, but there is no rain, the bolt's flash does nothing to light the sea or the props, and the bow throws no spray when it cuts through a crest. We want rain falling around the boat, lit by the flash of any bolt in sight and mixed with spray at the bow. It must never draw over the boat or the obstacles. We also want the green direction arrow to stay whole and clear of the racing title and the timer whether the camera looks up or down. Today it sits at a fixed height over the boat.

The Application header holds the scene state: a shadow map, two Lightning bolts, their timing, and the per-frame uniform upload. Nothing turns the bolt into light on the scene, and nothing falls from the sky. The arrow is placed a fixed distance above the boat, around 4 units up judging by the old prop test. That looks fine from the chase view, but it moves on screen as the camera pitches, so it can slide into the sail or up toward the title.

I'll add a Rain member next to the lightning bolts and a small StormLight value holding the flash (0..1) and the unit direction from the eye to the bolt. stormLight computes it from the eye, and uploadStormLight pushes it, with the wind, to the lit programs. bowSpray reports spray from 0 to 1. drawRain runs in drawScene after the sky, which would otherwise paint over it, and under the GL_NOTEQUAL stencil the rims already use, so it never crosses a marked boat or obstacle. The rain writes no depth, and the props are drawn after it so they cover it. That is cheaper and simpler than depth-testing every streak against the boat. For the arrow I'll declare a free function arrowPosition(projection, view, boatPos). It solves for the lift that puts the point on a chosen screen row, then slides it along the line from the eye to that point, which keeps the screen row and keeps it in front of the sail. The edge cases are a near-zero denominator, and a camera looking down that would drop the arrow too low. In that case the share of the way is limited, but never so near the eye that the arrow fills the view.

Tests need access to these, so stormLight, bowSpray and drawRain have to be reachable from the fixture and the capture tool. The prop test should look for the arrow at arrowPosition. A new test draws the boat with and without rain at the same clock time, warming the rain shaders first. It should check that boat pixels barely change while over 1000 pixels around the boat do change. The capture tool gains a rain shot, and the later shots are renumbered.